The DOS runner can only start .COM and .EXE programs, so a batch file given on the command line cannot be run at all. Programs that ship with .BAT launchers or install scripts therefore fail. I want batch files to run the way COMMAND.COM runs them: parameters, echo, if (string compare, exist, errorlevel), goto labels, shift, call, output redirection, and the common built-in commands (type, copy, cd, ren, del, md). Unknown commands should report "Bad command or file name". A batch file that chains into itself forever should be stopped with a clear message instead of hanging.

Right now the runner takes a program name and arguments and hands the program to the emulator, and the existing test for the start directory expects "no such directory \NOWHERE". Nothing reads a .BAT file line by line, so a batch script is either rejected or treated as a binary. What is missing is a small command interpreter with its own state: the argument vector for %0 to %9, a shift offset, the last exit code for errorlevel, the current DOS directory, and a way to jump to labels.

I will interpret batch files in the host runner rather than boot a real COMMAND.COM inside the emulator. The runner already maps DOS paths and a current directory onto the host tree, and the tests check the host files afterwards. Doing it in the runner keeps output exact and lets a test compare whole strings. The cost is that I have to match DOS behaviour myself: "echo." prints an empty line, "%%" becomes one percent sign, "@echo off" hides the echoing of commands, string comparison in if is case-sensitive ("if %2==YES" must not fire for "yes"), and "if errorlevel N" means the exit code is at least N, so level 3 fires and level 4 does not after a program exits with 3.

Control flow matters. goto searches the file for a ":label" line. call runs another batch file and then comes back. Naming a batch file without call chains to it and never comes back. A chain from a file into itself would loop for ever, so I count chained runs and stop after 100 with "Batch file runs itself endlessly: stopped" and exit code 1. The test counts exactly 100 "again" lines, which fixes the limit and whether the check comes before or after the hundredth run. Commands I do not support, such as DIR for now, print "Bad command or file name" and go on. The exit code of the whole batch run is the code of the last command, so a failing "cd nowhere" at the end gives 1 after "Invalid directory".

For the built-in commands, "> file" and ">> file" send echo output to a file with CRLF line endings. type stops at the ^Z byte, so "b\x1Ahidden" prints only "b". copy with a wildcard into a directory prints the DOS count line "        2 file(s) copied". cd with no argument prints the current path such as C:\BACKUP. Lowercase names like "backup" must find the uppercase host directory, and "cd.." must work with no space. ren, del with a wildcard, and md work on the mapped host paths.

The test file needs sys/stat.h to check that md made the directory. CEXIT is probably a program the fixture builds that prints "hello from C" and exits with 3; I still need to check that it exists.

The tests should pin down the full stdout for both branches of the goto script, the file contents after redirection, copy, ren and del, that md created the directory, the exit codes, and the endless-loop cut-off with its exact count and message.